The control benchmark only times reads and applies against well-behaved receivers. Nothing measures what qx-zenk-ctl does when a port is no receiver at all: a mistyped address that streams random bytes, a Telnet peer that never ends a subnegotiation or keeps switching options, a silent peer, or a receiver that floods. I want the benchmark to run qx-zenk-ctl against such peers over tcp:// and rfc2217://, among several ports and on a pseudo-terminal. It should report peak memory and time to give up, hold them to fixed goals, and be runnable on its own with --floods-only.

Today run() checks two kinds of goals: the line read/apply figures and the network read figures. It exits with 1 when either misses. Every peer it talks to is a simulator or a serial server in front of one. A flood from the far side never comes up, so a regression there would be invisible. If qx-zenk-ctl buffered a stream without limit, or waited past its timeout, nothing here would notice. Those are exactly the failures a user hits with a wrong port number.

I need two figures per case, wall time and peak resident memory of the qx-zenk-ctl process. The existing ctl() helper from ctl_process.h probably captures output and exit code, but it is unclear that it can report the child's peak memory. So I add a small measured() that forks and execs QX_CTL_PATH with stdin, stdout and stderr on /dev/null. It waits with wait4 to get the rusage and takes ru_maxrss, which is KiB on Linux. Sending output to /dev/null also keeps the bench from holding whatever the tool prints. An exec failure exits 127 and a signal death is recorded as -1, so both simply miss the exit goal rather than passing silently.

The goals go in floodFigure(). Peak memory must be at most 64 MiB, and time at most the case's waits plus 0.5 s. The exit code must be 3 or 4, since a silent tcp:// peer ends at its reply wait while the others end as a failed open. Where the reply may still arrive after the flood, success is also allowed. For the waits I take --timeout 500 as 0.5 s over tcp://. For rfc2217:// I add the 3 s the client gives the server to confirm the line settings, because a silent Telnet peer legitimately uses that.

The cases come from FloodPeer in flood_peer.h. I run five modes over both schemes: random bytes, an endless subnegotiation, escaped FF, option switching, and silent. One more tcp:// peer streams random bytes only once the first query is asked. Then I run four ports where the third is a flooding tcp:// peer and the others are simulators. There the receivers' reads take their own time, so I allow 2.0 s and the real bound is memory. Last is a simulator started with --flood of 256 MiB on a pseudo-terminal. Its first query is answered and the second either waits out its time or gets its reply after the flood. Hence 2 × 0.5 s, with success allowed.

Argument parsing must change as well. The loop now steps by two and requires i + 1 < argc, so a lone flag would shift every later pair, and a trailing one would be ignored. I move to a one-step loop: it recognises --floods-only anywhere and consumes a value only for --runs and --ports when one follows. The flood figures run first, right after the temp dir exists. With --floods-only, run() returns on them alone. Otherwise floods_ok joins line_ok and network_ok in the final exit status. The header comment gets the new goals and the new usage line.

The test suites get matching cases for exit codes and reasons, for a stream taken a chunk at a time, and for the window staying usable. The bench itself is the check on the numbers. What it must pin down is that every flood case stays within 64 MiB, gives up within its waits plus half a second, and ends with its expected code. Otherwise it prints MISSED and the run exits with 1.